The OSC remote input currently accepts messages from any sender that can reach the port. Operators need a way to limit which source addresses or subnets the console listens to, editable in the OSC settings group and kept in the saved settings with the rest of the remote setup. Messages from other addresses should be ignored and get no replies, and the group should show a count of what it dropped. Clearing the field should bring back a sensible default list.

Today the OSC group has a checkbox that opens the port, and any client that can reach the port can drive the console. For example, a blackout can be sent and a sync gets state replies. The remote setup has no notion of permitted senders. The errors label in the group counts some failures, but nothing about foreign sources. I want an allow list in RemoteSetup (oscAllow) that the receiver checks against each packet's source address before any dispatch. A packet from outside the list does nothing, gets no reply, and only bumps a counter that the errors label shows as "с чужих адресов: N".

The UI side is a line edit in the OSC group, named EditOscAllow so the test can find it. It should apply on editingFinished rather than on every keystroke, so a half-typed subnet never locks the operator out partway through. An empty field falls back to kDefaultOscAllow, and the edit is rewritten with that text so the user sees what is in force. The parser needs to accept CIDR forms such as "10.255.255.0/24". Malformed entries need a decision. Probably they should be rejected or ignored rather than silently blocking everything. Persisting goes through the same settings path the checkbox already uses.

The test extends the existing OSC group test. It sets a subnet the machine is not on and sends a blackout and a sync from the local client. It then expects the dropped count to reach 2, no reply to arrive, BlackOut() to stay false, and oscAllow to be stored. After that it clears the field, checks that the default text returns, and checks that the client gets a blackout state reply again. That last step shows the default covers loopback.